Several places in the code each format numbers as upper-case hex digits with their own small helper: two-digit bytes, eight-digit addresses and so on. These copies should become one shared formatter with a fixed width, with tests that pin down its output.

Today the simulator's hex2, two separate hexByte helpers, two identical hex(value, digits) functions in the CLI, and hex8 in the network export all hold their own "0123456789ABCDEF" table. The byte versions split a value into its high and low nibble. The wider ones fill a string of '0' from the right, four bits at a time, which truncates silently to the lowest digits. I want one hexDigits(value, width) in common/HexText that takes a 32-bit unsigned value and keeps that fill-from-the-right behaviour, so every caller prints exactly what it printed before. The local helpers then become one-line wrappers or go away.

The signed addresses, such as ALA_Address and the link-layer id, need a cast to std::uint32_t at the call site, as hex8 did internally. The test should pin down the following: zero padding (0x05 gives "05", 0x7 at width 4 gives "0007"), upper-case letters, a full eight-digit value, 0xFFFFFFFF (the bits of a negative id), and truncation to the lowest digits when the value is wider than the width (0xABC at width 2 gives "BC").